In a grid with word-wrapped columns, sizing the visible rows is slow. Every cell of every row is laid out to find its height, even when the row holds only single-line text. Jumping the cursor to a distant row can also land on the wrong place, because rows above it have not been sized yet. Searches and scrolling should stay quick, and the cursor should end up on its row.

Today sizeShownRows asks the view's sizeHintForRow for each unsized row, and that call runs the delegate's sizeHint over every column. With wrapping on, most cells are single lines whose height only changes when the widths change. I'll compute the height myself. Only the cells that wrap, or whose display text contains a newline or a line separator, get a real delegate layout. All other cells share one line height, measured once per widthsGeneration_ and cached in lineHeight_ with lineHeightFor_. The measuring rect has to be at least 1 pixel tall, or the text won't wrap. Image columns skip the line-break check. The grid line adds 1 pixel when showGrid is on. Hidden columns are ignored. Factoring the per-row work into sizeRow lets other code size a single row.

followCursor calls scrollTo on a row whose neighbours may still have stale heights. A scrollToRow helper will size that row and a screenful of rows above it before scrolling. The benchmark's searchAndPaint should let the window paint through posted events, as it does for a user, rather than calling repaint itself. A test should check that wrapped and multi-line rows grow, single-line rows keep the cached height, and a widths change remeasures.